Reading a plain quantity such as "12.5 ft" scans the number's characters twice: once to find where the number ends, then again when the decimal text is converted. Plain quantity texts are read very often, so the second pass is wasted work. For short plain decimals with no exponent, the number should come out of the first scan. The result must stay exactly the same, to the bit, as the general reading, and the unit text must not change.

Right now `SplitPlainQuantity` walks the optional sign, the integer digits and the fraction digits only to count them and find `mantissaEnd`. In the branch without an exponent it then hands `text.substr(0, i)` to `ReadDecimal`, which scans the same characters again. I want to build the value during that first walk and skip the second pass whenever doing so is exact.

The usual exact shortcut applies here. A whole number with at most 15 digits is below 2^53, so it converts to a double exactly. A power of ten up to 10^15 is also an exact double. Dividing two exact doubles gives a correctly rounded result, so it should match what `ReadDecimal` returns. So I keep a `std::uint64_t` mantissa that only takes in the first 15 digits, and I count the digits after the point separately. Because the total `digits` includes the fraction digits, the fraction count is at most 15 whenever the shortcut runs. I still need to check that `PowersOfTen` has entries up through index 15. A leading '-' flips the sign, which makes "-0" come out as -0.0, and that has to match the general path bit for bit. A '+' sign needs no handling. Texts with more than 15 digits, and anything with an exponent, still go through `ReadDecimal`. All the rejection checks stay as they are.

The test should build random signed texts with up to 18 integer digits and up to 19 fraction digits, sometimes add an exponent, and append awkward unit tails such as "x10", "e", "E5 m" and ",5". Wherever the split succeeds, it should compare the number bitwise, and the unit text, against `NormalizeQuantityText`. It should also require that enough cases actually split. The nearby randomized loops can probably drop to 100000 iterations so the suite stays quick.